The export and import command-line parsers accept an empty string as the value for a file or path option. An example is an unset shell variable passed to `--audio`, `--video`, `--plugins`, `--out` or `--audio-out`. They should refuse such input as invalid arguments instead of quietly treating it as a file name or as "use the default".

Today `parseExportOptions` and `parseImportOptions` already throw `std::invalid_argument` for a value that is missing or looks like another flag. Examples are `--video --audio`, `--size -h` and `--out -h`. An empty word is different: it is neither absent nor dash-led, so it probably passes those checks and is taken as a path. The usual cause is a host script that expands a variable that was never set. Then nothing is named and no default was asked for. Guessing either way hides the caller's mistake, so the parser should reject the empty value outright. The same value check used for the flag-lookalike case is probably the right place for this rather than scattering checks at each option.

Tests should extend the existing "bad" tables. They should pin that an empty value after `--audio`, `--video`, `--plugins`, `--out`, and `--audio-out` (following a valid `--out`) each throws `std::invalid_argument`. I still need to check whether any other path-taking options share that helper.